Game-list entries show file names in capitals in fixed columns, but capitalising a name can change its length: "ß" or the "ﬁ" ligature turns into two letters. The entry's columns then shift and the name no longer matches its slot. Capitalising should keep every name exactly as long as it was, including letters outside the first Unicode plane.

The entry code probably capitalises names with QString::toUpper. That applies full Unicode case mapping, so "straße" becomes "STRASSE" and "ﬁnal" becomes "FINAL". Both grow by one letter and push the padded columns out of line. The non-ASCII key case already expects "ÉLÈVE.GB" padded to its width, so the length has to hold. Trimming or re-padding after toUpper would hide the growth rather than avoid it. I would rather map each code point on its own with QChar::toUpper(uint), which gives the simple one-to-one mapping and returns a letter that has no single capital unchanged. That means ß and ﬁ stay as they are.

Walking code points rather than UTF-16 units matters for letters beyond the first plane. Deseret 𐐨 must become 𐐀, and both are surrogate pairs of the same size. "ǆ" should take its single capital "Ǆ", not the title-case form. Every place that capitalises entry names probably needs to use the new routine; that still needs a look. The test should check the exact result for plain ASCII, accented letters, ß, the ligature and a supplementary-plane letter, and that the length never changes.